Scripts cannot use the input classes yet. Controller, Mouse, Keyboard and Joypad should be reachable from Squirrel like the other script classes, so games can read player input. Sound and Movie are still pending and can come later.

RegisterScriptClasses walks a static constexpr table of registration function pointers and calls each one with the VM. The table runs from RegisterApplicationClass and RegisterScreenClass through RegisterShapeClass, then RegisterRandomClass and RegisterTimerClass. A comment marks the slot between Shape and Random where Controller, Mouse, Keyboard, Joypad, Sound and Movie belong. The input classes are never registered, so they do not exist in the script environment.

I add RegisterControllerClass, RegisterMouseClass, RegisterKeyboardClass and RegisterJoypadClass to the table, in that order, in the marked slot. I declare them in the header next to the other Register*Class functions. I keep the table rather than adding separate calls so the existing pattern and order stay the same. I update the comment so Sound and Movie now sit between Joypad and Random. Each definition still needs to be written or checked; a missing one only shows up at link time. The ordering may matter if one class depends on another, for example Joypad on Controller, and that still needs a look. A test should create a VM, run the registration, and confirm each of the four classes can be looked up from a script.